When a word's first letter has no letter text loaded, the lookup silently does nothing, and the entry from the previous search stays on screen. This happens for words like "mali", for initials outside the alphabet such as "?ba", and for a cross-reference whose target lies under a letter without text, such as "BE => ZZ". The reader cannot tell that the word was not found. Each of these cases should report "not found" with the word's search form, as a missing headword already does. Empty and blank input should still leave the view untouched.

Today `lookUpWord` walks a chain of cross-references. For each step it computes the search form and the letter key, then looks the key up in the letter texts. If the key is absent, it returns a default-constructed result, which the tests treat as "unchanged". A missing letter text is therefore handled the same way as an empty word, so the view keeps whatever entry it last showed. When the headword is simply absent from a letter text that does exist, the result is `NotFound` carrying the form. That inconsistency is the bug: both situations mean the same thing to the reader, the word is not in the dictionary.

The clean split is on the input, not on the data. An empty or blank word, and an empty cross-reference target like "BI [ó] =>", carry nothing to search for, so "unchanged" stays right for them. Anything with a real search form should give either an entry or `NotFound`, whether the letter text is missing, the form cannot open an entry, or the head line is absent. I am pulling the per-form search into a small finder that returns an empty extract in all of these cases. The chain walk then reports `NotFound` with the form through its single existing path, with no special case.

Moving the letter-text lookup into the finder also lets the counter for falling back to indexed head lines live there, together with the per-letter index cache. `followsVeryLongChainsWithoutRecursion` must still pass, so long chains keep their behaviour. `canOpenEntry` should be checked before both the plain search and the indexed search, not only before the indexed one, so the two paths agree on which forms can ever match.

For edge cases, "?ba" has a search form of "?BA" and a key of "?", which has no text, so it is now `NotFound` with "?BA". "mali" gives `NotFound` with "MALI". In a cross-reference chain, the reported form must be that of the missing target ("ZZ"), not of the referring headword ("BE"). The reader then sees which word is absent, which matches the existing "BU => KUN" case. Cycle handling is untouched: "KE => KE" and the KI/KO loops still stop at the closing reference.

Other code needs to follow. `notFoundMessage` belongs with the shown-text helpers, next to `cutLongLines`, rather than with the lookup logic. Its test therefore moves out of this file into the shown-text test, whose class and file are renamed. The data-loading test switches to a `readLetterTexts` that returns the hash. The UI code that acts on a lookup result probably needs a look, so that the new `NotFound` cases show the message instead of relying on the old no-op. While editing these tests I am also running the formatter over them, so several rows are rewrapped without any change in meaning.

The tests should pin down the cases that change. "mali" and "?ba" must both report not found with their uppercased forms, and "BE" must report not found with "ZZ". They should also keep the cases that must not change: an empty word, a blank word and an empty target stay unchanged. Existing entry lookups, cycle stops and the long-chain result must come out identical.